The HAP-R BC7 entry points can only run on the generic kernels or the AVX2 kernels. On processors with AVX-512 (F, BW, DQ, VL), callers should be able to select an AVX-512 build. It must give the same bytes as the generic build, so encoding runs faster on capable hardware.

Today hapr_encode_block picks from two constexpr tables, one per kernel set, built with the entries template over kQualityIndices. A ternary returns kAvx2Entries when kernels is HaprKernels::avx2 and kGenericEntries for anything else. Once the enum gains an avx512 value, that ternary would silently send it to the generic table, so the choice has to become explicit. I'll build a third table from g_bc7_kernels_avx512 the same way as the other two. Then I'll replace the ternary with a switch over the kernel sets and keep generic as the default. A switch scales better than nested ternaries if more builds come later.

The kernel set itself must exist and be declared with the same five-slot Bc7Kernels layout, and the enum comment should say the new build also requires the CPU features. Picking the build at run time from detected CPU features is the caller's job, and that still needs a look. Tests should show, for each quality, that the AVX-512 entry gives byte-identical blocks to the generic entry. The per-kernel equivalence tests for the fit and the quantisation, including ties and clamping, should also run against the AVX-512 build.